Every caller that wants to identify a knot or certify the thickness of a curve stored as three CDoubleArray coordinate arrays has to build three spans by hand. It does this with a local helper or with inline size casts, and the code is copied across the library, the tools, the benchmarks and the tests. The knot and thickness routines should accept one polygon value instead, and the copied conversion code should go.

Right now this file defines its own CurveCoordinates helper. It turns a CDoubleArray into a span<const double> from GetData() and a size_t cast of GetSize(). IdentifyCurveKnot and MeasureRelaxation call it three times apiece to feed IdentifyKnot and ComputePolygonThickness. The benchmark has the same helper under the name Span. Other tools and tests spell the braces out inline, and some compute n from x alone and apply it to all three arrays. Once IdentifyKnot and ComputePolygonThickness take a single polygon view, a shared CurvePolygon(x, y, z) adapter in curve/curve_polygon.h can replace every one of these copies. I prefer that to moving CurveCoordinates into a header, because the three arrays are really one polygon. It also gives a single place to decide what happens when the arrays differ in length, and I want to check how the adapter handles that. With the local helper gone, <span> is no longer needed here.

IdentifyCurveKnot and MeasureRelaxation keep their CDoubleArray signatures, so their callers do not change. The call passing DcsdSearch::ThicknessOnly still reads .thickness as before. The tests that compare the reported certified_thickness against ComputePolygonThickness should still match exactly.